The writer benchmark still assumes the SQLite writer commits at every 1,000 rows. The writer now commits at a whole 1,000 rows only once a configured number of seconds has passed since the last commit. That setting is [DBImport] CommitSeconds in config.ini. As a result, the benchmark's "same commits" comparison and its header comment describe behaviour the shipped writer no longer has. I want the benchmark to run the writer with the shipped default. It should let me pass CommitSeconds on the command line to reproduce any setting, and it should report the value it used so that results can be compared honestly.

Today WriterLoop builds a TSqliteWriter, hands it the connection and the table structure, and runs the row loop. It never touches the commit timing. The header comment says the writer commits every 1000 rows. The second plain loop, PlainLoop with a commit interval of 1000, is framed as "the same commits", which separates the cost of committing from the writer's own cost. Once TUniDBWriter gains SetCommitSeconds with a default of kDefaultCommitSeconds, that framing is wrong. Under the default, the writer commits at a whole 1,000 rows only after a second has passed since its last commit. For a fast in-memory reader, that probably means far fewer commits than the plain loop makes. The ratio labelled "with the same commits" would then compare unlike things.

I want the benchmark to measure what users get, so by default the writer runs with kDefaultCommitSeconds from app/Config.h. I don't want to hard-code 1.0. I also want the old behaviour reachable, so --commit-seconds=S, and the spaced form --commit-seconds S, pass a value straight into WriterLoop. That value reaches the writer through SetCommitSeconds before BeforeWork. Passing 0 makes the writer commit at every interval again, which is exactly what the second plain loop models. I could instead change the plain loop to imitate the time-based policy. But that would duplicate the writer's clock logic in the benchmark and make the baseline depend on timing. Keeping the plain loop as a fixed every-1000-rows reference is simpler, and its meaning becomes "what a commit at every interval costs".

For parsing, I could call LoadConfigIni and read a real config.ini. But a benchmark should not depend on the user's data folder, so I take the number on the command line. I parse with strtod and reject any trailing text and any value that is not zero or greater. The !(d >= 0) test also catches NaN. On a bad value I print a message to stderr and exit with code 2, so a typo never silently becomes "commit at every interval". The config loader's SecondsOrDefault is stricter about locale because it uses from_chars. For a developer tool, strtod in the C locale is good enough. The "--commit-seconds" spaced form only consumes the next argument when one exists. Otherwise it falls through to the other argument handling, which I leave as it is.

The printed output has to say which setting ran. The header line gains "writer with CommitSeconds=%g". The RESULT JSON gains a commitSeconds field, so whatever reads it can tell runs apart; that consumer probably needs a look to make sure an extra key is harmless. The second ratio line gets relabelled "committing every 1000 rows" instead of "with the same commits", since that is only true at 0. I leave the final ratio=%.3f line unchanged. I also rewrite the header comment and the usage line to explain the shipped commit policy and the new flag.

The correctness check of the three database files is unaffected by how often commits happen. All rows end up committed at AfterWork. So writerDataOk should hold for every CommitSeconds value, and --break should still flip it.

The policy itself is pinned down elsewhere by the writer's unit test with a fixed clock, and by the Config test for ini parsing. For the benchmark, what needs checking is this: a run with --commit-seconds=0 gives writer timings comparable to the commit-every-1000 plain loop, the default run reports 1 in RESULT, and invalid values such as -1 or "abc" exit with code 2.